The audio ring buffer takes each write's device timestamp as given. Those stamps jitter by milliseconds from one callback to the next, while the device clock itself runs steadily. Downstream timing therefore wobbles. Stamps should follow the device's steady clock and still honour genuine jumps such as skipped stretches or restarts.

Today SampleRing::Write takes a timestamp and uses it as passed, so callback jitter reaches whoever reads the stamps. I want to keep a predicted stamp for the next write: the previous stamp plus the duration of the samples just delivered, at samplesPerSecond_, using MulDivTrunc with kTicksPerSecond. An incoming stamp within a window of that prediction (kStampJump, 500,000 ticks, noted as 50 ms) gets pulled toward it, keeping only a sixteenth of the deviation. Anything outside the window is taken as it is, because it probably means a gap or a restart, and averaging would smear it. I prefer this to a full filter on the stamps because it is cheap and drift still corrects slowly.

The prediction has to advance before the capacity check. A write the ring refuses still represents device time that passed. I count whole frames only, count minus count % frameSize_. A zero timestamp means none was given and is skipped. With no rate configured there is no prediction. Reset clears expected_. A test should pin small jitter being damped, a large jump passing through, and a refused write still advancing the prediction.